When a device has been removed at the backend, or its token revoked, the app still treats the saved token as paired on startup. If a PIN lock flag is stored, the user lands on a device lock that no PIN opens. A refused token should clear the stored session, keeping the device identifier, and send the user to pairing. A plain outage should keep today's behaviour.

Today onCheckSavedToken awaits fetchMyDevice with the saved token and gets only an optional identity. When one comes back, it saves the identity and logs in to IPTV. Otherwise it still emits DeviceAuthSuccess, because a saved token alone counts as paired. That is right when the backend cannot be reached. It is wrong when the backend answers 401 or 403. The optional cannot tell those two cases apart, so I need a result that carries a separate refused flag. That flag is set only when a reply actually arrived with 401 or 403. No reply, and a 500, do not count as a refusal.

On refusal I clear the session the same way signing out does, with LocaleApi::clearDeviceSession, which probably leaves the device identifier in place. Then I emit DeviceAuthFailed so that pairing opens. The self check still comes right after the await. The callers that take the stored-token variant keep getting the plain optional. Splash tests should pin down that 401 and 403 route to /parent-login and drop the token, and that 500 with a stored flag still goes to /device-lock.